Image-using controls reach the game's image library through process-wide globals: a "hot" library, plus class-level libraries on TTileBG and TVekButton. These act as silent fallbacks. The wanted outcome is that every control gets its library passed to it directly by its owner. There should be no hidden shared state, and nothing global should need clearing at teardown.

Today BuildGame in TFormQE creates the TAC8Library and hands it to FContext directly. It then also publishes the same library through SetHotImageLibrary, TTileBG::SetGlobalImageLibrary and TVekButton::SetGlobalImageLibrary. The destructor has to compare each global against FLibrary.get() and null it before FLibrary is reset. TTree::Library and TSlateDrawing::Library fall back to HotImageLibrary() when their own FLibrary is null. So a control that was never wired still draws, but only by accident, and the shared pointers can dangle if teardown misses one. I will make the owner call SetLibrary on FBackground, FAbout and FTutor in BuildGame, which mirrors the SetLibrary(nullptr) calls the destructor already makes. The fallback goes away, so Library() returns only FLibrary.

The catch is that any control relying on the fallback now gets nullptr. Other owners of TTree, TSlateDrawing, TTileBG and TVekButton still need a look to confirm each sets its library explicitly, and probably the global setters should be deleted so nothing can reach them. Paint paths should tolerate a null library. A test should check that an unwired control returns nullptr from Library() and that a wired one returns exactly what it was given.